A sync that pulls many contacts from the server is slow. Each contact it creates or rewrites is forced onto the disk by itself, one flush per contact. A sync should force its batch of contacts once, before it saves the links that name them, so large syncs run quickly. Edits the user makes by hand must still be forced at once.

Today appendContact calls file_.appendFlushed and writeContact calls file_.write followed by file_.flush, so every record costs a forced write. Synchronizer::pullCard and syncContact call these once per card, which is why a sync flushes per contact. I'll give both calls an optional forcing choice that defaults to forcing now, so interactive callers keep their behaviour. With the deferred choice the record is only written and the document remembers that some writes are still unforced. A new forceWrites() flushes once if anything is pending and the file is open, then clears the mark. I'm not batching inside ContactsFile because whether the record reaches the disk before its link is saved is the sync's concern.

One edge case is a flush that throws. The mark is not cleared then, so the writes stay pending. fileClose clears the mark, because a closed file has nothing left to force. The sync side still needs a look to make sure it calls forceWrites before it saves the state. A test should check that deferred writes are flushed once, that appends still emit recordsChanged with the right number, and that a failed force leaves the writes pending.